The nginx-backed web image tests build their image cache as a member initializer, using `cacheFolder()` before the fixture's own setup has run. So the cache gets its folder from a sandbox that may not be prepared yet for the current test. That makes disk-cache assertions, such as the file written for a URL, the disk count, or the result after `clearDisk`, depend on construction order rather than on the per-test sandbox. I want the cache rooted in the folder the sandbox provides for each test, so that these tests check the real cache behaviour and stay reliable.

Today the fixture declares `WIImageCache cache_{cacheFolder()};` as a data member. C++ runs member initializers when the fixture object is constructed. That happens before gtest calls `SetUp`. The sandbox base class, `webimage_test::SandboxTest`, probably creates or resets its per-test folders in its own `SetUp`. I still need to confirm that. If so, the cache is being bound to a path before the sandbox has established it, and the cache may compute its disk path from a folder that doesn't exist yet. The rest of `SetUp` writes fixture files to the nginx server and then calls `WIWebImageManager::create(cache_)`, so the manager wraps a cache built too early.

The fix I want is to build the cache inside `SetUp`, after the base setup has run, and only then create the manager from it. `WIImageCache` takes its folder at construction. I don't want to assume it can be default-constructed and pointed at a folder later, so holding it as `std::unique_ptr<WIImageCache>` is the simplest way to delay construction. `WIWebImageManager::create` then receives `*cache_`. An `std::optional` would also work. `unique_ptr` is just as clear here, and the member tells any reader that the object doesn't exist until setup.

Lifetime needs a check. The manager keeps a reference to the cache, so the cache must outlive it. Members are destroyed in reverse declaration order. `manager_` is declared after `cache_`, so the manager goes first and the cache after it, just as before. I'll keep that declaration order. Declaration order does not decide whether anything still queued on `cacheInQueue()` when the test ends runs against a live cache; it only makes the cache released after the manager.

Every use in the test bodies changes from `cache_.` to `cache_->`. That covers `clearMemory` and `clearDisk` in the progressive-JPEG and cancellation tests, `cacheInQueue().waitUntilAllOperationsAreFinished()` before the disk-file check, `imageFromKey`, `getDiskCount` and `getMemoryCount` in the memory-only and cache-key-filter tests, and the prefetcher loop. The behaviour under test doesn't change. Only access goes through the pointer.

One edge case is the disk-content assertion in the shared-download test. It reads `stringByAppendingPathComponent(cacheFolder(), WIImageCache::fileNameForKey(...))` directly. That only passes if the cache and the test agree on the folder. Building the cache after the sandbox is ready makes that agreement hold, whatever `cacheFolder()` resolves to once setup is done. Likewise, `getDiskCount()` returning zero for the memory-only case only means something if the disk folder is fresh for this test, not one shared with or left over from another.

No new test is needed. The existing assertions already pin down what matters. The cached file's bytes must equal the served baseline, the disk count must stay at zero when the first request is memory-only, and the memory count must be one entry when the cache-key filter collapses two URLs. I should run the whole fixture several times in one process and check these stay stable. The prefetcher test still needs `imageFromKey` true for the first four URLs.